Tests and benchmarks cannot make the atomic file writer behave as if it were writing to a slow drive or card. Today there is no way to slow or pause a write from outside, so timing-dependent behaviour (progress, cancellation, overlapping writers) cannot be exercised reliably. A test-only way to delay or hold each write, seeing its byte count, is wanted.

AtomicFileWriter already has test seams: process-wide atomics such as g_placeholderHook, set through a static setter and called at a fixed point, here once the placeholder stands under the target name. Write checks m_fd, fails if the file is not open, then loops over ::write, retrying on EINTR. Nothing lets a caller slow that path. I want the same pattern: a std::atomic function pointer taking a qint64, stored by a static SetWriteHook and loaded inside Write. I use a plain function pointer in an atomic, not a std::function member, because it matches the existing hooks, needs no locking, and can be set from a test without touching writer instances.

I call the hook after the open check and before the write loop, so a writer that failed to open never reports bytes, and the hook runs on the writing thread once per Write call with the full requested size, not per partial ::write. That lets it sleep or block to mimic a slow card. The header needs the declaration and a comment. A test should pin that the hook sees each Write's exact size once, is skipped when the file is not open, and that clearing it with nullptr stops the calls.